Several test suites each build their own throwaway folder under the system temporary folder, and each carries its own helpers for reading and writing whole files and for listing a folder. The settings tests have a TempFolder class plus ReadFile and WriteFile. The options, platform, in-process and module tests repeat similar code, with different naming schemes and cleanup that differs from suite to suite. I want one shared test helper for fresh folders and file I/O that every suite uses, so that cleanup and naming behave the same everywhere and fixes land in one place.

The settings test header defines its own TempFolder. It names the folder "kw-settings-" plus the current test's name plus a random_device number. On destruction it adds owner permissions back, then calls remove_all and ignores errors. The header also carries inline ReadFile and WriteFile that work on whole files in binary. Other suites do the same job in their own way: steady_clock stamps, a static serial counter, SetUp and TearDown pairs that create and remove folders, and their own ReadBytes, WriteBytes and FolderNames. The copies have drifted. Only the settings and platform ones restore permissions before removing, and only one WriteBytes creates parent folders first.

My plan is to move all of this into a common header under tests/common and have every suite include it. The settings header then keeps only SettingsState, and it drops its filesystem, fstream, iterator and random includes. The other fixtures hold a TempFolder member with their own prefix and take a const path from it, so folder lifetime follows the fixture object instead of SetUp and TearDown. I am choosing a constructor prefix rather than one fixed name because suites tell their folders apart today by prefixes like "kw-options", "kw_platform" and "kw_hard".

Settings tests call ReadFile and WriteFile, while other suites use ReadBytes and WriteBytes. I still need to check whether the shared header keeps both name sets or whether the settings tests have to be renamed. The shared TempFolder must still restore permissions before removal, because the settings tests may leave a read-only folder behind. Tests should confirm the folder exists during a test and is gone afterwards, even when it was made read-only.